Drawing a row in the file list can stall the window when the folder sits on a network share, because the row's icon is looked up through the file itself. The list should pick each row's icon from the file's name alone and never touch the file.

Today iconOf caches one icon per lower-cased extension. On a cache miss, it asks the QFileIconProvider member icons_ for the icon of a QFileInfo built from folder_ plus the row's name. That lookup can reach the real file, and on a share it does so from the GUI thread while the row is being painted. The cache limits this to the first file of each extension, but even one slow share access freezes the window. I want the lookup to use the name only: QMimeDatabase with MatchExtension on the row's name, then a theme icon from the type's iconName, falling back to its genericIconName. If the theme has neither, I use a static plain file icon from QFileIconProvider.

With the provider no longer needed per row, the icons_ member goes away from the header. The QFileInfo include here is probably unused afterwards, but I still need to check. The cache key stays the extension. The name-based type should depend only on the extension, so sharing it stays sound. Edge cases are names with no extension or an unknown one. Both should land on the plain icon, not a null one. A test should check that iconOf for a row in a non-existent folder still returns a non-null icon, without any file access, and that two names with the same extension get the same cached icon.